When several carts play together, a double press on a cart's key stops the cart almost as soon as it starts. The double-press guard setting is ignored there. A press that comes within the guard time of a cart's start should leave the cart playing. A fade request should still always take effect.

Right now CartLayers::press looks for a playing cart on the shown page in the pressed slot. If it finds one and fade is asked for and the cart is not already fading, the cart fades. In every other case it calls stop(n, false) straight away. So a quick second press, meant as the same trigger or made by accident, ends the cart that the first press started. Each Playing entry needs to know when it started. I'll add a QElapsedTimer to Playing and start it just before the cart is appended to m_playing.

On a repeat press I read Settings().guardMilliseconds(). The cart is stopped if fade was requested, if the guard is zero or less, or if the time since the cart started is at least the guard. Otherwise the press is dropped and the function returns. A fade request always goes through, because that is the escape route and must never be swallowed. Keeping the check per cart, instead of one global last-press time, means a fresh cart doesn't block stopping an older one.

A test should set the guard to 500 and click the same slot twice. The player calls should then show only the start ("put" and "keep"). A fade by Escape on a cart that has only just started must still go through. The header comment on press needs to mention the guard.